When the settings window is closed without OK (with "Отменить", Escape or the title bar), any item values edited in it, such as the proxy port, stay changed. Cancelling should put back the values the items had when the window opened, and change nothing else.

TFormSettings shows the document's own TInspectorModel items, so every edit lands straight in the document. Button2Click commits any open edit and accepts, but nothing handles the other ways out, so a cancel keeps whatever was typed. The old test changed the port on the model and expected the cancel path to restore the stored state. The new test now only covers OK. I want a snapshot taken when the window opens and restored on any close that is not Accepted. I take it in showEvent, but only when the event is not spontaneous, so bringing the window back from the task bar does not overwrite the snapshot. I restore in an override of done(), because reject(), Escape and the title bar all probably pass through it.

Before restoring I call CommitEdit. Otherwise an edit that is still open would be written after the restore and win. The snapshot and the restore belong with the settings items, as TakeSettingsValues and RestoreSettingsValues. The restore goes through the setters, only where a value differs, and skips items whose kind changed, so listeners see real changes only. The header gains the overrides and an m_shownValues member. Tests should check that a cancel after editing an item, including one left mid-edit, brings the old value back, and that OK keeps the new one.